The vehicle page class carries the whole year/make/model cascade inline: the year spin button and its arrow-key handling, the make and model list builders, the year and make exit handlers, and the rebuild of models after a change, all mixed in with unrelated cover, excess and driver-restriction logic. That makes the page hard to read and the cascade hard to test or reason about on its own. I want that cascade to live in a self-contained piece the page owns and delegates to, with the page's behaviour left exactly as it is.

Today the page's field table points its year exit, make exit, make build-list and model build-list lambdas at member functions of the page itself. CreateFields builds the year spin button by hand, setting its object name, the "Increase/Decrease Year" hint and help context 110201. The constructor installs an event filter on the year edit and wires the spin's up and down clicks to page slots. The make builder reads the enum list, sorts by text case-insensitively, and puts "<Select>" first. The model builder shows "<No Make Selected>" when no make is chosen, or otherwise fills models for the make and year, keeping the first entry in place while sorting the rest, and enables the model field only when more than one entry exists.

I mean to move all of that into a cascade object, models_, held by the page and built from the page and binder_. It is declared after binder_ so it can take a reference to the binder. The table lambdas then call through models_, and yearSpin_ comes from models_.MakeYearSpin(). That way the page still owns the pointer that the layout code probably places. The page's eventFilter override, the spin slots, RebuildModelsAfterChange, Fill and SortByText go with the cascade. Enabling a field together with its label is still needed elsewhere on the page, so it becomes a shared EnableWithLabel(binder_, ...) helper instead of a private method. The model field keeps its named "VehicleModelKwComboEditExit" handler string, and I need to check that it still resolves after the move.

The spin-button and arrow-key wiring now has to happen inside the cascade, since the page's constructor no longer does it. A test should check that the make list starts with "<Select>" and is sorted case-insensitively. It should also check that the model list shows "<No Make Selected>" and is disabled when make ≤ 0, and that the spin and arrow keys still step the year and rebuild the models.